Several source files, this accessibility test among them, have drifted from the project's formatting conventions. Their include lines are out of alphabetical order, and some lines run past the column limit. Because of that, running the formatter over the tree rewrites these files, and any later change to them picks up unrelated noise in review. The wanted outcome is that the formatter leaves these files untouched and that behaviour stays exactly as it is now.

In this test file, the quoted includes are in no particular order. "ui.h" comes right after the frmmain header, and "common/msgbox.h" comes before "clearcase/viewlistmodel.h". Two rows in the table that EveryControlHasItsNameAndRole walks are too long: the ones for selectAllByPatternTxt and filterPatternTxt, which each carry a widget, a name string and QAccessible::EditableText on one line. The formatter sorts includes within a block and wraps at the column limit, so it wants to rewrite both spots. The same kind of drift shows up in the main form, the view loader, the repair code, a figure program and the launcher test.

The fix is simply to let the formatter's output stand. I keep all the quoted includes in one block sorted by path, so "ui.h" moves to the end after "temphome.h" and "common/msgbox.h" comes after "clearcase/viewlistmodel.h". I break each long row after the name string and put the role on an indented continuation line, matching how the selectItemsFoundCB row is already split. I could also split the includes into groups or reorder the table entries, but that would differ from what the formatter produces, and the next run would just churn the file again.

There is one risk. Reordering includes could expose a header that relies on something included before it, so the whole suite still needs to build. None of the expected names or roles change, so the accessibility test should pass exactly as before. What matters to pin down is that a formatter check over the tree reports no changes afterwards.